When a sale fails because the database server connection dropped and reconnecting also failed, the cashier sees a long, doubled message: "save failed, retry" followed by "connection lost… check and retry". It should be one clear sentence. That sentence should say the sale was not saved, that the cart items are kept, and that the cashier should check the server and network and settle again.

Today the test only checks that the message starts with a generic prefix, "本单保存失败，没有写入任何数据，请重试：", and the connection text after it. That prefix is followed by the connection text, which carries its own "请检查服务器和网络后重试：" and an open tail, so the cashier reads two retry instructions. The cause is probably that the sale path wraps every failure reason in the same save-failed frame, even when the reason is a lost connection. The reason helpers now distinguish that case, and `isConnectionLost`/`serverUnreachable` recognise the "与数据库服务器的连接已断开，重新连接也没有成功" text. So I want the sale code to give that case its own message rather than stack frames, and that code still needs a look.

The test should pin the whole text with EXPECT_EQ instead of startsWith, so no tail or duplicate can sneak back. It should still check that the sale status is Failed, that exactly one message is shown, and that the cart still holds its one item, since the message promises the items are kept. After the server resumes, the retried sale must be stored once.